The logic that decides what to do when the system asks the app to quit exists twice: once for Windows (session end and console events) and once for the Unix signal handling (SIGTERM and SIGINT). Each copy keeps its own record of the main window and of a quit that arrives before the window exists, and each has its own way of setting the window to close. The two copies can drift apart. I want one shared behaviour on every platform: close without asking if the window is up, otherwise close as soon as it appears.

Today the Windows file keeps a `QuitRequest` global holding the `CDlgDownloader*`, a `pending` flag and the listener `HWND`. `QuitNow` calls `QuitWithoutQuestion` on the window if there is one and otherwise sets `pending`. `SetQuitTarget` stores the window and, if a quit is pending, closes it at once. The Unix file has the same struct without the listener. Its `OnQuitSignal` repeats the same branch through the glib user-data pointer and has its own copy of `SetQuitTarget`. Only the way each platform hears the request really differs. The part that remembers the window and the pending quit is copied, and that is the thing to fix.

I plan to move the window and pending state into one shared unit behind a small header, with a single quit entry point. Both platforms then call that entry point: `EndWithTheSession` and the `kQuitMessage` case on Windows, and `OnQuitSignal` on Unix, which no longer needs `&g_quit` as user data and can register with a null pointer. The listener does not belong in shared code. It is specific to Windows, and the console handler reads it from a thread of its own. So it stays in the Windows file as a plain `g_listener`, with a comment saying why it is the one piece touched off the window thread. `OnConsoleControl` still only posts to the listener and never touches the quit state directly.

On threading, every caller of the shared entry point runs on the window or main-loop thread. That is the window procedure, the session-end path, and the glib signal source. The shared state can therefore stay unsynchronized, matching the old "window thread only" note. The edge cases to keep are a quit that arrives before any window is set, which must be remembered and applied when the window is registered, and a quit that arrives while a window is set, which must close it immediately.

`SetQuitTarget` disappears from both platform files, so its single definition has to live in the shared unit. Its declaration probably has to be reachable through the new header or the existing one, and its callers still need a look. The new source file also has to join the build for both platforms. A test should pin down that a request with no window set leaves the quit pending and then closes the window when it is set, and that a request with a window already set closes it without asking.